When the telemetry window application quits, the process can sometimes fail to exit, or exits without a clear signal, because background listening threads are still running. The process should report a distinct failure when listening threads hang on shutdown, so that stuck shutdowns are visible rather than silent.

Today main builds the frmTelemetrie window on the stack, calls Form_Load, and returns whatever QApplication::exec gives back. The window lives until main returns, so any teardown it performs, probably including stopping listening sessions, runs only after the return value is already fixed. That leaves nowhere to check afterwards whether the listening threads really finished, and a hang becomes either a stuck process or a normal-looking exit code.

I will wrap the window in its own scope so its destructor runs before main returns, keep exec's result, and pass it through a helper in the listening session header that returns the normal code unless threads are still hanging. I am doing the check in main rather than inside the window's destructor because it must run after every window-owned resource is gone. The helper's wait and cutoff behaviour still needs a look. A test should pin down that a clean shutdown keeps exec's code and a hung thread yields a non-zero code.